The session table zovek.zovek_session lives today in a shared schema file. It is a view over a session_row table filtered by the connection's session id, with INSTEAD OF triggers behind it. Because of that, every write to it takes the folder's write lock. A host writing its session values can then wait on another host's open transaction, even though those rows belong to no one else. The session table should belong to each connection alone, as a server session's table does, and writing it should not wait on anyone.

Constraint failures also reach users as raw SQLite text. They should read like the Oracle errors the plants know (unique key, missing parent, existing children), each with a friendly Portuguese message.

Right now the schema script makes zovek_session_row in the zovek schema file, with an index on (session_id, name). Over it sits a zovek_session view whose WHERE clause calls zr_zovek__zovek_session_id(), plus three INSTEAD OF triggers that insert, update and delete only the current session's rows. This keeps the rows of two hosts from mixing. But the rows sit on disk in a shared file, so every session write is a real write to the shared folder. It competes for the lock like any business write, and rows left by a crashed host stay in the file.

The driver is getting a way to register a table that is private to each connection. Each connection creates it in its own memory when it opens, and the translator sends the schema-qualified name there. The routines installer registers ZOVEK.ZOVEK_SESSION with the same columns the view exposed: name, c_value, n_value. So the schema script must stop defining the table, the view and all three triggers. Two definitions of the same name would clash, or the translator would pick the wrong one. I replace the header comment so it says where the table lives now. I keep the note about the batch-date and settlement indexes.

I considered keeping the view and only moving the row table to a temp database. That still needs the session-id function and triggers, though, and the function's comment elsewhere probably needs a second look once nothing in the schema calls it. An in-memory table per connection makes the filtering pointless: the connection boundary does the separating.

The driver now turns SQLite constraint failures into ORA-00001, ORA-02291 and ORA-02292 text. So the user-message table in this script needs rows that match those prefixes. Row 7 maps ORA-00001: to the same "Registro já cadastrado" text the UNIQUE entry already gives. Rows 8 and 9 map both foreign-key codes to "O registro possui dependências e não pode ser alterado." I have to keep the earlier ORA-20 row working. ORA-00001 does not begin with ORA-20, so the order question should not arise, but how the table's matching works still needs a look.

On the test side, the shared-folder tests that used zovek_session_row as their proof of an on-disk write now have to use zovek.usuario, because session rows no longer reach the disk. The error assertion that expected "UNIQUE constraint failed" changes to "ORA-00001: unique constraint". The message test should pin down all three ORA codes.